Several grid forms each wire up their own mouse handling. One uses a filter class in the main window controls, one uses its own event filter, and each converts buttons and pixels to twips in its own way. Grid mouse presses and releases should be forwarded through one shared path.

At the moment the controls file defines GridMouseFilter. It is an event filter that turns a press or release into a down flag and a button number: 2 for right, 4 for middle, 1 for anything else. It converts the position into twips with platform::kTwipsPerPixel and then calls a std::function handler. frmColors builds one of these with a lambda that dispatches to picGrid_MouseDown or picGrid_MouseUp. frmReminders installs itself as the filter and has its own ButtonNumber helper. The logic is duplicated, and the list row hit-testing is repeated in each form as well.

I am moving the forwarding into a shared grid helper, grid::ForwardGridMouse, and the row lookup into grid::ListPressRowOn and grid::ListReleaseRowOn. Once the forms call those, nothing uses GridMouseFilter. I will delete it here and in the header, along with the Units.h include that only it needed and the now-unused <functional> include in the header. A test should pin down the button numbering, 1/2/4, and the twip scaling, and check that presses and releases are the only events acted on.